The instantiation of the huge-picture test cases is laid out by hand and does not match how the formatter used for the rest of the code would wrap it. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their edits. The test code should be laid out the way the formatter wants, with no change to the cases or what they check.

Today the INSTANTIATE_TEST_SUITE_P for HugePictureTest breaks after the opening parenthesis of ::testing::Values and indents every HugeCase on its own line. The formatter would instead keep the first HugeCase on the same line as ::testing::Values( and align the rest under it. At that depth the InterlacedColourAtTheLimit entry no longer fits within the column limit, so its trailing false has to wrap onto a continuation line aligned after the opening brace. I am letting the formatter's output stand rather than picking a hand layout, since any manual choice would just be undone the next time someone formats the file. The other test files need the same treatment, probably including include grouping and similar instantiation blocks such as the one for ManyFramesTest.

This is whitespace only. Every case keeps its name, its width and height (65535, kRowsAtTheLimit, kRowsAtTheLimit + 1), its bit depth, colour type, interlace flag and expected-refusal boolean, in the same order. The name-generating lambda stays as it is. No new test is needed. The existing suite should build and produce the same six parameterised test names as before, and running the formatter again should leave the file unchanged.